When a long multi-line address is pasted into the address box with Ctrl+V, the caret can end up outside the visible part of the box. The user then cannot see where the text ended or what they are typing next. After a paste, the box should scroll so the caret stays in view.

The address box is a QPlainTextEdit named txtAddress. Pasting six lines of address into it seems to leave the caret below the visible area. Normally QPlainTextEdit calls ensureCursorVisible on its own paste. So the window's own Ctrl+V handling probably inserts the clipboard text another way, for example through the Edit menu's Paste action, and skips that scroll. The fix goes wherever that paste route inserts the text. It should scroll the same way the widget's built-in paste does, so there is no separate rule for the address box.

The test focuses txtAddress and puts a multi-line address on the clipboard. It presses Ctrl+V through the fixture, so the shortcut path is exercised and not a direct call to paste(). Then it checks that the viewport's rect contains cursorRect(). The text has to be tall enough to overflow the box, or the check passes trivially. Whether other text boxes share the same paste route still needs a look.